The class that builds and holds the clock window's right-click popup menu is called InvisibleForm. The name says nothing about what it does. It should be renamed after its real role, the clock's menu, so readers of ClockWindow and its tests can follow the code.

ClockWindow keeps a QPointer to the menu holder. It creates the holder lazily in loadInvisibleForm(), returns it from invisibleForm(), and drops it with deleteLater() in unloadInvisibleForm(). The holder is a QObject parented to the window that owns the QMenu mnuPopUp_ and handles the item clicks. Its type name, InvisibleForm, gives none of that away, so I want to rename the type to ClockMenu. I am renaming only the type. The accessor names and the "frmInvisible" object name stay as they are, since tests check that object name and callers use the accessors. Renaming those can be a separate step.

The rename has to reach the forward declaration in the header, the member QPointer, and the return types. It also has to reach the moved source and header files with their includes, the constructor and the QPointer self-guards in changeFont and changeFontColor. In the tests, findChild<ClockMenu*> and the ClockMenu::ChangeFont and ClockMenu::ChangeFontColor enum values need the new name. There is no change in behaviour, so the existing tests should still pass unchanged apart from the type name.